Two spots in the sprite command code each have their own copy of the same error handling: loading a chosen sprite, and saving a sprite in ImportSprite. Each copy lets a database error through to end the command and reports any other failure on the error stream in the wording of the window's runtime error box. Because the copies are separate, any later fix to one can miss the other. I want a single shared piece of code to own this rule, with no change in what the commands print or return.

Right now loadChosen wraps sprites::LoadDetached in a try block. A DatabaseError is rethrown. Any other exception is written to err as RuntimeErrorBox(asRuntimeError(current_exception())).text, and the function returns false. If LoadDetached returns false without throwing, loadChosen writes ProcessingErrorBox().text instead. ImportSprite has a second copy of the same catch clauses around sprites::SaveSprite and returns kFailed after reporting. The two copies' catch clauses differ only in what follows the report, which is why I want to fold them into one.

I'll write a small helper that takes err and a std::function<void()> step. It runs the step, rethrows DatabaseError, reports any other exception in the runtime-box wording, and returns whether the step finished. This needs <functional>. I considered a template taking the callable directly, but both call sites sit outside any hot path, and a plain function is easier to read. I also considered making the helper return the step's result. That fits poorly: loadChosen needs a bool result while ImportSprite needs a SaveOutcome, so each lambda writes its own result into a captured variable instead.

The tricky part is loadChosen, which has two separate failure messages. After the helper runs, I print the processing box only if the step ran and the load returned false. That way a thrown error is never reported twice, and loadChosen still returns whether the sprite loaded. In ImportSprite I compute the SaveMode before the lambda to keep it short, and on failure I return kFailed exactly as today. Outcome stays default-constructed until the lambda assigns it, but nothing reads it on the failure path.

A test should check four things: a load that returns false prints only the processing box, a load that throws prints only the runtime box, a DatabaseError from either step still propagates out, and a throwing save makes ImportSprite return kFailed with the runtime text on err.